On systems whose environment locale is "C.UTF-8" or another name for the C locale, download sizes in megabytes come out without thousands separators. The plain "C" locale gives "1,430.5", but these give something else. All C-locale variants should format like the invariant culture, with "," groups and "." decimals.

FormatNumber decides whether to use the invariant format by comparing locale.name() with "C" or "POSIX" only. Under "C.UTF-8", or under a composite name, the check fails and the code falls back to the facet's own numpunct. The C facet has an empty grouping, so the result loses its "," groups. I could add "C.UTF-8" to the list of names, but locale names vary by platform and by how the locale was combined, so any list stays incomplete. It is better to look at the facet itself: an empty grouping together with a '.' decimal point means C-style numbers. A real locale that groups nothing but does use '.' would then get "," groups too. That seems acceptable, though I should probably check it. The UserLocale comment in the header needs the same wording update.

For the test, "C.UTF-8" should give "1,430.5", the same as classic. Some machines lack that locale and constructing it throws std::runtime_error, so the test catches the exception and skips that case.